In the PDO editing window tests, the helper that finds a mapping row's edit field builds the widget name from whatever column text it is given. A mistyped column quietly becomes a widget name that does not exist, so the test fails somewhere unclear. Only the known columns (Index, Sub, Bits) should be accepted, and a wrong one should fail plainly.

Row(what, j) in PdoEditWindowTest formats "editMap%1%2" with QLatin1String(what) and the row number, then passes the Latin-1 bytes to In<QLineEdit> on Pdo(). Any string is accepted. If a caller writes "Bit" or "index", the helper asks for an object name that does not exist. How In reacts to a missing name still needs a look, but the failure would probably surface as a missing widget or a null pointer, not as a wrong column argument. Nothing documents which columns are valid either.

I will keep a small std::map from the three column words to the editMapIndex, editMapSub and editMapBits prefixes, look it up with at(), and append std::to_string(j). An unknown column then throws std::out_of_range right in the helper, which the test framework should report as a failure of that test. Taking const std::string& means existing string-literal callers still compile, and the map spells out the allowed columns next to a comment. This needs the <map> and <string> includes. A test should show that Row("Index", 0), Row("Sub", 0) and Row("Bits", 0) still resolve to the same edits as before.